The channel grid repaints slowly. Each cell's text is drawn with a plain drawText call. Every repaint shapes the same few strings again and again: ">>", the tone, the power and the bandwidth texts, across hundreds of cells. Scrolling and redrawing the grid should cost less, and cells should look the same as they do today. Text that fits its cell must stay centred the way it is now. Text wider than its cell must still be clipped to the cell. The extra memory a long-open window holds must stay bounded.

Today ChannelDelegate::paint works out a margin from the style's focus frame margin plus one, or 2 when there is no style. It then calls painter->drawText into the inset rect with Qt::AlignCenter | Qt::TextSingleLine. That call lays out and shapes the string on every paint of every cell. A grid shows only a handful of distinct texts, so nearly all of that shaping repeats work already done. The fix I have in mind is a memo of laid-out text: a QTextLayout per string, built once with a single line and with setCacheEnabled(true) so the shaped glyphs are kept for drawing. The cache sits in mutable members because paint is const. It is keyed by the QString and is only valid for one font and one paint device, so a change to either clears it. Layouts differ between the screen and, for example, a grab into a pixmap. The cache has no eviction, so it is cleared whenever it reaches 4096 entries. A grid holds far fewer distinct texts, and the limit only guards a window left open for a long time.

Drawing from the layout has to match the old centring. drawText with AlignCenter centres on the advance, so I centre using horizontalAdvance horizontally and the line height vertically. I take the fast path only when naturalTextWidth fits the room's width and the line height fits its height. Otherwise I fall back to the old drawText, which clips to the cell, so overflowing text looks exactly as before. The header needs QFont, QTextLayout, memory and unordered_map. That also relies on Qt's qHash-based std::hash for QString, which I should check compiles with our Qt version.

A test, or a pixel comparison, should pin down that a cell's rendering is unchanged, both for short centred text and for text wider than the cell. It should also check that changing the grid's font takes effect. The new screenshot mode in the windows bench gives a way to compare the narrow and wide grids by eye.